The module simulator can only play one module. An operator who writes one profile into a whole batch of adapters, plugged in one after another on the same port, cannot be rehearsed against it. I want the simulator to play such a batch (asked for with `--series N`). Each module should have its own address, its own factory name and its own settings, and the firmware should vary across the batch. Optionally, every K-th module (`--forgetful-every K`) says OK to a new PIN but keeps its old one. After the last module the line should stay silent, so a tool can be checked for spotting bad units and the end of the batch.

Today a `ModuleCore` is a single module. Its `AT+ORGL` restores every settable key from `DefaultSettings()`, so every module shares one factory state. I cannot give a module a factory name of its own that survives a reset. Faking a module that ignores a setting is also coarse. `ForgetSettings` is one flag that covers every write, and `Assign` otherwise stores whatever it accepted.

To play a batch, each module needs a factory state of its own. I give `ModuleCore` a second settings map, `m_factory`, built from the defaults in the constructor. A `SetFactory` call writes both the live value and the factory value, and `AT+ORGL` reads from `m_factory` instead of rebuilding the defaults. For the bad unit I add a per-key set, `m_forgotten`. `Assign` still validates the value and answers OK, but skips storing it when the key is in that set. I don't reuse the global forget flag because it would also swallow the name, and the test relies on a forgetful module still taking `AT+NAME=X`.

`ModuleSeries` builds its modules as copies of a model `ModuleCore`. That way faults and `--set` values configured once carry over to every module. Each copy then gets firmware `2 + (place - 1) % 3`, an address `98d3:31:fd5e0N` in batch order, a factory name `TARVENIT-BT-NN`, and, if `place % forgetfulEvery == 0`, a forgotten `PSWD`. I keep separate objects rather than resetting one core on each swap. That keeps every module's state independent and is simpler to reason about. `Current()` returns null past the end, and `Next()` never moves beyond that point. As a result, calling `Next()` again after the end keeps returning false, and a null module means the line gets no answer. The sim front end needs its own work (signal, swap gap, link path), and I still have to check it there.

In this test file, `statefulReplies_data` gains a setup form, "series N K" followed by ordinary `Configure` text. It also gains a `<next>` pseudo-command that reports "next", or "end" when no module is left. `statefulReplies` splits the setup and, for a batch, passes only the words after the third to `Configure`. It then emplaces a `ModuleSeries` built from that core. Each step targets `modules->Current()`, or `core` when there is no batch. When the current module is null the step gives no reply, which the harness already prints as "none". The `<link>` and `<power>` handling otherwise stays as it was.

The rows need to pin down several things. The first row covers distinct addresses for modules 1 and 2, the name of module 2, and firmware 2, 3, 4 and back to 2. Module 2 answers `VERSION:` without the plus sign. The same row checks that `AT` gets no answer after the last module and that a further `<next>` still says "end". The second row sets `ROLE=1` on the model and writes `ROLE=0` on the first module, then expects the second module to still report `+ROLE:1`. It also checks that `AT+ORGL` brings back that module's own factory name rather than the family default.

The third row uses "series 4 2". Module 1 stores its new PIN. Module 2 runs firmware 3, so it takes the PIN in quotes and answers `+PIN:"1234"`, which shows the old PIN was kept even though the write got OK. Module 2 still stores a new name. Module 4 runs firmware 2 and is also forgetful, so it keeps `1234`, while module 3 is skipped over.